When a query on a Jet (.mdb) file fails, the error a page gets carries only the driver's own message, such as "[] Couldn't parse SQL". The real cause, for example that Monitor_Missing is not a table, or that a catalog page is not a valid table definition page, is printed by MDBTools to the server's stderr and never reaches the error or the failure log line. The failure message itself should carry what MDBTools printed, in the form "WHY (MDBTools: SAID)". That lets someone reading one log line or one page error see why it failed.

Today `RunJob` hands back only the bytes of the reader's answer. When the first tag, or a row mark partway through the rows, is `kFailed`, `RaiseIfFailed` reads the driver's text and throws a `ScriptError` with `kErrProvider` and that text alone. Whatever MDBTools printed during the job is kept by the exchange's messages and forwarded to stderr as separate lines, so the failure line itself says only "Couldn't parse SQL". The cause is in the printed output, but nothing ties it to the error.

The other side of this work changes `RunJob` to return a small answer object: the bytes plus the first non-blank line MDBTools printed, capped in length. It also adds a helper that appends " (MDBTools: …)" to a message when that line is not empty. In this file I thread that line through. `RaiseIfFailed` and `TagOf` take the said text, and the thrown error wraps `why` with it. `Run` keeps a reference to `job.bytes` for the decoder and passes `job.said` both at the first tag and at each row mark. Checking row marks matters because a failure can come after some rows have already been decoded. `OpenJetFile` does the same for the open job.

I could append the text by hand here, but putting the formatting in one shared helper keeps this path matching the one where the reader dies or breaks a bound, which uses the same wrapping. The driver's messages end in a line break, so the helper trims trailing whitespace before adding the parenthesis. Otherwise the cause would land on a line of its own. When MDBTools printed nothing, the message stays exactly as before, so existing expectations about plain failures are probably unaffected. I pass the said text as a `u16string_view` into the job's own string. That is fine because the `JobAnswer` outlives every call within `Run` and the open block.

The tests should pin the whole failure line rather than a prefix. A statement on a missing table should end in "[] Couldn't parse SQL (MDBTools: Monitor_Missing is not a table in this database)". A file whose catalog page byte is damaged should give a failure line ending in the mdb_read_table message about page 2. The second case shows the driver's own text says nothing of the cause.